When the final name of a dataset is a symlink, the writer currently replaces the link with the new file. When the final name is a folder, the writer does all the work and only fails at the rename step. Both cases should be refused before anything is written. The caller should get one clear error saying the path is in the way, and whatever occupies the name should be left as it is.

Today write_one treats a symlink at the final path as something to overwrite. The data goes to the partial file and the rename then replaces the link, so afterwards the path is a regular file. The link's target keeps "keep", which is correct, but the link itself is gone. A directory at the path fails only at rename time, with a "rename: …" error after the whole file has been written and then cleaned up. I want the writer to check the final name up front, probably with lstat, before it creates the partial file. If that name exists and is not a regular file, it should return a single "create: <path> is in the way" error. This catches both the link and the folder in one place and avoids wasted writes. It also keeps the rename as a plain move into a slot we have already checked.

The test should pin down two things. For a symlink, there is exactly one error with that text, the target still reads "keep", and lstat still shows S_ISLNK. For a directory, write_one returns exactly that one-element error vector and no partial file is left behind. The directory no longer needs content inside it, because the check comes before any write.